Double-clicking a barcode object on the label does nothing useful today: there is no way to reopen its properties and change the symbology, whether the human-readable text is shown, where it sits or how it is aligned. Users need to edit these after placing the barcode. Cancelling must leave the barcode exactly as it was. Confirming must redraw it at the right size.

Property editing is being built as a chain. The base object runs its sheet if it has pages, the rectangle level adds the shape page, and the text level adds the font page and refits the box when the font changes. Each level hands its page a copy and writes back only on OK. The barcode class has nothing at this level yet, so it gets only the text behaviour and no barcode page. I'll override OnEditProperties in CDrawBarcode the same way. I fill a CBarcodePageData with m_nSymbology, and with the current show-text, text position and alignment when m_pBarcode exists. I hang it on m_sheet.barcode, call the text level, and clear the pointer whatever the result. On Cancel I return FALSE and touch nothing.

On OK there are two cases. If there is no barcode yet, or the chosen id differs from the current type, I rebuild it through CreateBarcode. I keep the old module width and bar height, or the kNew defaults when no barcode exists. I only adopt the new id if creation succeeds, so an unsupported symbology leaves the old object in place. Then I apply the text options. With a client DC I regenerate from m_text and reuse DragHandle on handle 7 at the bottom-left so the box snaps to the new size. I invalidate before and after and mark the document modified. Tests should pin down that Cancel leaves every property unchanged, that a type switch keeps module and height, that a failed create keeps the old type, and that there is no crash without a view.